The admin tool's `check` command verifies the computed values in company databases, but it says nothing about record-version garbage. If a program leaves a transaction open, old record versions pile up and the database slows down, and today an administrator can't see that happening from our tool or clean it up through it. I'd like `check` to also report how far the oldest active transaction lags behind the next one, per database. With an opt-in `--sweep` switch, it should then collect the old versions nobody can see any more. A sweep failure should make the command exit nonzero, just like a found difference.

Right now `cmdCheck` parses `--dir` and `--db` with no flags. For each database it calls `checkDatabase`, which attaches, opens a read-only snapshot transaction, runs every check query and prints either "fark yok" or the count of differences. The exit status depends only on whether any differences were found. Nothing looks at transaction state, and nothing can clean up old record versions. A long-open transaction is a common way for a Firebird database to degrade quietly, and the administrator has no signal for it from this command.

The lag report fits naturally inside `checkDatabase`, because it already holds a transaction on the right database. I'll add a `reportTransactions` helper that runs one query reading MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION from MON$DATABASE. It prints both numbers and their difference on a line prefixed with the label, placed before the summary line. If the query returns no row, it prints nothing. I'm reusing the snapshot transaction rather than opening a new one. The figure it reports already counts our own transaction, but that is one transaction and doesn't change the picture. The report goes out always, not only on request, because it costs one query and is exactly the early warning that's missing.

For the sweep, I could issue something through the API, but the engine's own tool for this is `gfix -sweep`. Running it as a `QProcess` keeps the behaviour identical to what a DBA would do by hand. The open question is credentials. I'll pass the same user and password the check used through ISC_USER and ISC_PASSWORD in the child environment, set only when they're non-empty, so an inherited environment still works. I'll merge the output channels and wait without a timeout, since a sweep on a large database can take a long time. Success means the process finished, exited normally and returned 0. On failure I'll print whatever gfix said, trimmed. If it said nothing, for example because the binary isn't on PATH, I'll fall back to `errorString()`, so the message is never empty.

The `sweep` function runs after `checkDatabase`, not inside it. By then the check's attachment and transaction have gone out of scope, so our own snapshot isn't holding back the garbage we want collected. Because both helpers are defined after `checkDatabase`, I'll forward-declare them above it.

In `cmdCheck`, `--sweep` becomes a recognised flag, and the usage text in both the help and the `fail` message mentions it. The `--db` path sweeps the same `ConnectParams` it checked. In the registry loop, every checked company is swept, and failures are folded into one `swept` boolean. I'll write it as `sweep(...) && swept` so one failure doesn't skip sweeping the remaining companies. The exit status becomes 0 only when there are no differences and every sweep succeeded. Without `--sweep`, `swept` stays true and the status rule is unchanged. The help text also needs a sentence describing the lag line and the new switch.

For tests, the demo-installation test should assert that a plain `check` still exits 0 and now prints "DEMO: en eski etkin işlem ". A second run with `--sweep` should exit 0 and print "DEMO: süpürme tamamlandı". The sweep test needs gfix available in the test environment; that probably needs a look, since the existing tests may only assume the client library is present.